The database has no place for maintenance orders, so a workshop has no way to record a car coming in for work. It cannot note the problem, track the order's status through to delivery, or list the technicians, services, parts and maintenance codes that went into it. Orders need readable per-branch, per-year codes that are never handed out twice. An order must keep the customer, currency and line prices it had when it was opened, so that later edits to the catalog or changes of car ownership do not rewrite it. A delivery made with a balance still owed must record who approved it and why.

The migration list in migrations() currently ends at version 10, which adds the link from expenses to employee payments. Workshops, cars, customers, employees, services and products all exist as tables that carry composite (workshop_id, id) keys. Nothing yet ties them together into the job a workshop actually does. I want a new migration, 11, rather than editing an earlier one, because databases already migrated to 10 must pick the new tables up.

The central table is maintenance_orders. It stores the customer directly instead of deriving it from the car. If the car is sold later, its old orders and their invoices should still point at the customer who was billed. The same goes for currency: it is fixed when the order opens, and every money figure of the order follows it. Status is a closed set of Arabic labels enforced with a CHECK. The exception columns record a delivery that went out with a balance unpaid. I put a table-level CHECK over them so they are either all null or all set. The approver id stays outside that rule, since a user row may go away while the name must remain. Deleted orders keep their row, marked by deleted_at, and a version column of at least 1 supports optimistic updates. The foreign keys to cars and customers are composite, so an order cannot reference another branch's car. For the child tables to point at (workshop_id, id), I need a unique index on that pair.

For codes like "M2026-0007", computing max+1 is tempting but races between two concurrent creators. A counter table keyed by (workshop_id, year) and bumped with one upsert inside the creating transaction serializes that cleanly. The unique index on (workshop_id, maintenance_code) is the backstop.

The line tables snapshot names and prices. order_services allows a null service_id for a one-off service. Service and code lines are removed by a real delete, and that is only allowed before an invoice exists; the application has to enforce this. order_products is different. Each line is the source of a stock movement, so removing a line sets removed_at and leaves the row beside the movement that returned the stock. That is why it also gets a (workshop_id, id) unique index: the movement side presumably references it that way. I still need to check whether the stock-movement source constraints already accept an order_product source or need changing. Quantities are in milli-units and must be greater than 0. The stored total is computed once per line with Money::times, so rounding is never redone. Technicians go in order_employees, keyed by (order_id, employee_id) to block duplicates, with an index for looking up an employee's orders.

The {{id}} placeholder must expand correctly on every backend the migrations run against. The CHECKs use length(), which I believe both engines accept, but that deserves a look.

Tests should run the full migration list on a fresh database and on one sitting at version 10. They should confirm that a mismatched exception group is rejected, that an unknown status or currency fails, and that a duplicate code within a branch fails while the same code in another branch succeeds. Another test should show that a cross-branch car reference is refused. Finally, a test should drive the counter upsert twice in one year and assert that the numbers come out as 1 and then 2.